Each template rule registered from a compiled stylesheet is built by pairing up three separately kept lists in the template's declaration record: the match pattern's alternative texts, their compiled expressions, and their read step patterns. They are matched by index and can drift apart, and every rule ends up holding its own copy of a pattern the stylesheet compile has already read. I want each alternative's text, compiled expression and steps kept together as one unit, and rules to use the already-read steps rather than a copy. Registration results, precedence, positions and errors must not change.

Today `RegisterTemplate` juggles three views. There are `texts`, `alternatives` and an optional `patterns` pointer, either aimed at the record's `alternativeTexts`, `alternatives` and `patterns` or at locally built `ownTexts` and `ownAlternatives`. It then loops by index over `texts` and reads `(*alternatives)[i]` and `(*patterns)[i]`. Nothing ties those lengths together except the compiler filling the other two in one loop over the texts. `KTCompiledTemplate` also stores `pattern_` by value, so the pattern handed in is probably copied into every rule even though the record keeps the original.

I'll turn the record's three vectors into one vector of a per-alternative struct holding text, compiled expression (null for an empty alternative) and `KTTemplatePattern`. `RegisterTemplate` then walks one sequence. Its local fallback fills the same struct type, so a single range loop serves both sources. A `patternsRead` flag says whether steps were read and only set when the record supplies them. An index-checking assertion is a smaller step, but it keeps the drift possible; one struct rules it out. On the rule side, the template gets an `ownPattern_` plus a `pattern_` pointer that defaults to it, so `Pattern()` dereferences a pointer. It points at the record's pattern when one is passed and at its own reading otherwise.

Three cases matter. An empty `match` yields one default alternative with empty text and null compiled, and no pattern pointer, as now. A record with alternatives lends both compiled expressions and patterns. A template element the compiler never saw gets texts from `MatchAlternatives`, precompiled unless empty, with no patterns passed. I must move each text into the struct only after it has been used to precompile. A compiled alternative that carries an error still throws before its own rule is made. Because rules now point into `record->alternatives`, that vector must not reallocate or be cleared while rules live. The compiler reserves before filling it, but whether a recompile of an imported module can clear the record under existing rules still needs a look.

Tests should cover a multi-alternative match such as `a | b[@x='|']`. Each alternative should become its own rule with consecutive positions, the right text and steps, and the same precedence stamp. Tests should also cover an empty match, a template registered without a compiler record, and an erroneous alternative still raising its error.